The name picker searches and labels its language button for whatever kind happens to be in force, even after another step (a card command, a merge, a look-up) has switched kinds or rewritten files. It should work on the kind and files its list shows. The picker tests must set up matching state.

The picker is about to tie itself to the list it actually shows. Filling the list will record its kind, its files and their generation. ERFOLGPRUF and Command3_Click will then put that kind back in force before they act. The picker tests, however, only set DB_ART and the paths and call INDEX_LESEN, and never fill the list. Under the new rule the picker would either have no kind of its own or keep one left over from an earlier case.

So the lookup helper has to call NAMENLISTE_FUELLEN after INDEX_LESEN, and the languages passed there don't matter for it. LanguageButtonByKindAndSet loops over cases of different kinds. In each case I set DATEINAMEN_SETZEN and DATEIPFADE_SETZEN and fill the list before the click. Otherwise Command3_Click would probably switch back to the previous case's kind and test the wrong button. The tests should still pin down the button text per kind and set, now with the listed kind matching the case.